The message window should cap its outer width at 800 pixels, frame included. Today it reads the frame width from the window system after forcing the window into existence. Under a window manager that draws the frame only when it maps the window, that reading is zero, so a framed message window comes out wider than intended.

Today frameWidth() returns frameGeometry().width() minus width(), and prepare() calls create() first on the assumption that the frame is known once the native window exists. That assumption fails under a window manager that adds decorations only when it maps the window. Before the first showing, frameGeometry() still equals geometry(), so the frame reads as zero and messageLayout sizes the client as if the whole 800 pixels were inside. I want to ask for the frame margins through outerFrame() instead. That is probably the same frame source FixedDialog now uses through windowFrame, and it can be asked before mapping. With that, the create() call is no longer needed, and frameWidth() becomes the sum of the left and right margins. It has to lose its const qualifier, probably because outerFrame() is not const.

The test should swap in a fixed frame source and check that the left margin, the client width and the right margin add up to exactly 800. It should also check that the client is 180 wider than the label, and that the label ends up narrower than the measuring string. The cases to cover are no frame, a thin frame, and a thick frame. In the thick-frame case the text fits inside but goes past 800 only once the frame is counted.